The frame renderer tests do not yet cover the home-to-target paths or the Maidenhead locator grid. We need tests that prove both draw where they should and nowhere else. The paths must follow the great circle between home and target, on the flat map, including a long path that wraps across the edge, and in the azimuthal view centred on home. The grid must draw a field's edge and its letters, and leave the space between them untouched. The crowded-map label test should also include home and target, so their labels and marks count in placement and never overlap.

The renderer now marks home and target alongside pinned zones. It draws a house for home and a diamond for target, in the path colour. It can draw the paths between the two places and a locator grid, each behind its own layer. This test file renders frames on the offscreen platform and reads pixels back. It checks the overlay, grid, squares and marker, but it has nothing for these new layers.

For the paths, I render the same scene twice, with the Paths layer off and then on, and treat every pixel that differs as path. Every such pixel has to sit on the great circle through home and target. To predict where that is, I use the real MapProjection with the same view, centre and MapFit::Contain. For the circle itself I use distanceAndBearing and destinationPoint from home, sampled every 0.1 degree. In the azimuthal view centred on home, that circle projects to a straight line through both places, so there a perpendicular distance to the line, at most 1.5, is simpler and tighter. On the flat map I accept a pixel within 2.0 of any sample. The long path from Berlin to New York leaves across the map edge, and the sampled circle handles that wrap without special cases. A check that only rejects stray pixels would pass if nothing were drawn, so I also need presence. Some changed pixel must lie within 1.5 of the short path's midpoint. Near the long path's midpoint at M_PI plus half the distance, the limit is 6.0, because the long path is dashed and a gap may fall right there.

For the locator grid I use a white map so any ink shows up. Field JO covers 0 to 20 E and 50 to 60 N. I check three places: a point on its east edge, its middle where the letters go, and a point between them. With the grid off, all three must be white. With it on, the edge must be inked. The test reads the pixel at the edge and one 0.2 degrees west of it, because a line of fractional width may land on either pixel. The middle must show the label box or text, tested by blue below 200, and the point between must stay pure white. I run this flat and in the Globe view centred on 55 N 10 E. The globe case checks that the grid and its labels go through the projection too, not just through plate carrée arithmetic.

In both tests I copy the first rendered frame, because render returns a reference to the renderer's own image and the second render would overwrite it.

In labelsNeverOverlap I add home, as the locator JO40 at 50.04 N 8.5 E, and target, Sydney. markedPlaces puts home and target before the pins and labels them the way they were chosen. A home typed as a locator gets a locator label of the typed length, and Sydney gets its name. Each adds a label and a reserved mark, so the expected counts rise by two. Placed labels go from 14 to 16, or from 12 to 14 at twice the text size, and reserved rectangles go from 12 to 14. The existing overlap loop then covers the new labels against the house and diamond marks, whose reach differs from a pin's.

The test needs the mapcore/MapProjection.h include. Because it uses the renderer's own projection, my expectations stay tied to what the renderer actually does rather than to constants copied into the test.